The SVG preview and the DXF file each keep their own copy of two facts: the dash pattern of every linetype, and the rule that gives a layer whose linetype code is outside 1..5 the linetype of the layer before it. The SVG copy holds the dashes already rounded by hand. Nothing keeps the two copies in step, so editing one can silently make the preview draw differently from what a DXF reader shows. I want each fact stated once, in the code that writes the DXF tables, with the preview taking it from there. Output must not change.

Today LtypeTable calls Linetype five times, passing the name, description, total length and an initializer list of dashes for each. The SVG writer has its own DashPattern function returning integer spans: {6, 3} for HIDDEN, {32, 6, 6, 6} for CENTER, and so on. Its comment says these are the table's values rounded to whole units, which is what a reader draws. WriteLayerTable walks the layers, keeping a running linetype that starts at "CONTINUOUS" and changes only when LinetypeName returns something non-empty. SvgWriter::LayerLinetype repeats that same walk. Both pairs match now, but only because someone copied carefully.

I'll turn the linetypes into a constexpr table of entries holding the name, description, total length and a span of dashes. Dashes are positive and gaps negative, exactly as group 49 writes them. LtypeTable loops over this table in its current order, so the LTYPE section stays byte for byte the same. A lookup by name returns the dashes, or an empty span for CONTINUOUS and for any name the table does not hold, which keeps DashPattern's fallback. The layer walk moves into a function that returns one linetype per layer. WriteLayerTable indexes into that result, and the SVG writer can call the same function instead of walking the layers again. Both get declared in the tables header, which then needs span, string_view and vector.

I could have kept the integer table in the SVG writer and added a comment pointing at the DXF table. That is the same drift risk with better manners. I could also have made the DXF side read the integers, but the table must print 6.35 and -3.175, not whole numbers. So the doubles stay authoritative and the SVG writer does the rounding itself. It takes std::round of std::fabs of each value, since gaps are now negative. Checking against the old integers: 6.35 and -6.35 go to 6, -3.175 goes to 3, 31.75 goes to 32, and 5.0 and -5.0 go to 5. Every old pattern comes out the same, so the dasharray strings shouldn't change.

The SVG writer needs care on one point: a layer name that occurs twice. A reader takes the first layer with that name, so the lookup must return the linetype at the first matching index. That inherited value can differ from the duplicate's own code. Taking it by index from the per-layer list keeps that behaviour.

While I'm in this file, the local GroupFine helper builds a std::string through AppendFixed with one decimal. The header writer does the same thing by hand for HeaderPoint and for $PSVPSCALE with two decimals. A DxfWriter member taking a code, a value and a decimal count, and reusing the scratch buffer, covers all of these. After that this file no longer needs number_format.h, <string> or <initializer_list>. The header writer drops number_format.h as well.

Tests should check that the LTYPE, LAYER and VPORT sections and the header extents come out identical to the current output. That includes the one-decimal VPORT values and the two-decimal scale. On the SVG side, tests should cover the dasharray for each dashed linetype at a non-unit linetype scale, no dasharray for CONTINUOUS or an unknown name, a layer with an out-of-range code inheriting from its predecessor, and a first layer with such a code falling back to CONTINUOUS.